Several declarations in the platform filesystem headers, and their matching definitions and test fakes, run past the project's line-length limit or pack a function body onto one line. This makes the header hard to read and diffs noisy, and the code does not match the house format. Reflow them to the agreed style without changing any behaviour or signature.

The header declares FileCoordinator::coordinateWritingForReplacing with its parameters aligned under the opening parenthesis. That pushes the accessor parameter's line very wide. The itemReplacementDirectory declarations on Environment and SystemEnvironment each sit on a single overlong line. The same kind of width shows up in the test fake's setter and override. The definitions file also holds trivial one-line bodies, such as isCloudPlaceholder, coordinator() and the ScopedEnvironment destructor. The cause is plain formatting drift, not logic. I'll follow what the formatter would emit. For the long declarations, I break after the opening parenthesis, indent the continuation, and pack parameters onto as few continuation lines as fit. I don't align each parameter under the parenthesis, because the aligned form is what overflows now. One-line function bodies get expanded to braces on their own lines, so short functions are handled the same way throughout.

Every signature, override and comment stays the same, so nothing should change at compile time apart from whitespace. The matching definitions and fakes in the other files need the same reflow so the codebase stays consistent. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.